Several alerts raised by the map view controller carry button actions that capture the controller itself. An alert can stay on screen after the controller is torn down, for example when the user leaves the map. If the user then taps a button, the action reaches into a destroyed object. The affected actions open the promo link, open the forecast status page, and store the "don't show again" preference for the point/zone notice. These buttons should still work after the controller is gone, and nothing should touch freed memory.

Three alerts in MapViewController are built with lambdas that capture `this`. The first is the promo alert in check4Error. The second is the zone-instead notice in showZoneInsteadNotice. The third is the connection-issue alert in didHaveError. Each lambda reads members when it runs, such as m_platform.openers(), m_promoURL, m_platform.settings().forecastWebHost, m_platform.defaults() and m_myAlertC. The alert service decides when the callback fires, and the controller's lifetime does not bound that. A late tap therefore dereferences a dangling pointer.

I'll make each action hold what it needs itself and not reach back through `this`. For the promo and status-page alerts, only a couple of things are needed. I'll capture the openers object by reference, taken from m_platform when the alert is built. I'll capture the URL string or host string by value. That freezes the host at alert time. I think that's fine and probably better, since the text the user saw was built at the same moment. The zone notice is different because it must also clear m_myAlertC on the controller. For that I'll use a QPointer to the controller and touch the member only if it is still alive. The defaults write still happens even when the controller is gone, so the user's "Don't show again" choice isn't lost.

Capturing the openers and defaults by reference assumes the platform services outlive the controller. That seems likely, since they come from m_platform, which the controller holds rather than owns outright. I still need to confirm how m_platform is held and who owns it. Another option is to cancel pending alerts in the destructor. That would discard the user's tap, though, and the promo choice is already persisted before the alert shows. The QPointer approach needs MapViewController to be a QObject, which I should confirm. I'll add a short comment at the promo alert so the pattern isn't undone later.

A test should show an alert and destroy the controller. It should then trigger the action on the alert and check three outcomes. The browser opener receives the expected URL. The dont-show key is set in defaults. Nothing crashes under a sanitizer.